When the check command or an update job refuses a file for its format, it prints only the fixed "format error" text. It never says where the file goes wrong or what is wrong with it. A user with a damaged or wrong file has nothing to go on. Checksums, byte totals, line lengths and missing line ends all look the same.

The fixed text should stay exactly as it is, so anything that matches on it keeps working. Right after it should come one extra line that names the first bad line of the file, counted as an editor counts lines, and says what is wrong there in plain words.

Today the family checks and checkUpdateFile return a bare int: 1 for sound, and small negative codes for the kinds of failure. Those codes are too coarse to explain anything. For family 1, -2 covers both a bad checksum and an overlong line. For family 2, -1 covers a bad line sum, a wrong byte total, a missing last line end, an overlong line and a string overrun. The callers can only print kFormatError, so the command's output for every format defect is that one fixed text and nothing else.

The cause is that the check throws away what it knows at the moment it fails. It knows the line it was reading, what the record claimed and what it actually found. I want the check to return a richer result: the family, a fault kind, the line number, a stated value and a found value, and a text where one is needed, such as the version string. A single function then turns that result into a reason line. One option is to map each negative code to a sentence, but that cannot tell the cases apart. Another is to give each fault its own exit code or replace the fixed text. That would break anyone who matches on the first line or the exit status. So the exit code stays 1, the fixed text stays the same, and one indented reason line follows it, starting "  line N of the update file: ".

Line numbers have to mean what an editor shows, whether the file uses CR, LF or CRLF. The checksum, line sum and overlong-line faults sit on line 1 in the writer's defect files. The byte total, the string overrun and family 2's missing line end belong to the information record, which is the last line. The wording also differs by family. Family 2 lines hold a fixed number of hex digits ("where every line holds exactly 136"), while family 1 records have a maximum ("more than the 270"). Family 1 has a per-record checksum, and family 2 has a line sum. A file of 138 'A' bytes gets past the size gate and then fails on line 1, because the record announces 43690 data bytes. That is a nice concrete case to pin down.

Everything else must keep its shape. The too-small and invalid-file paths still print their own reason after kInvalid. The unsendable type-03 cases are not format errors and stay as they are. Family 1's missing last line end and records after the information record still pass, and family 2's odd line count still only warns. The update job has to emit the reason line between kFormatError and progress %2. The fuzz test has to accept the new result and check that the family is 1 or 2. The engine's defect table should record a fault kind and whether it sits on the last line, replacing the old int.

In this command test I add a reason column to the case table. The line number of the information record comes from the line count of sim::makeUpdateFile(recipe(family)), so I don't hard-code it. For format errors the test requires the output to start with the unchanged fixed text. The rest must start with "  line " plus the expected reason, and it must be exactly one line, with its only newline at the end. I match a prefix of each reason rather than the full sentence, so the exact sums and totals can change without breaking the test.

The FilesTheUpdateCannotUse case for 138 bytes should now expect "line 1 of the update file: the record announces 43690 data bytes" instead of an empty reason.